On the data-entry screens (treasury, members, tithes, offerings, expenses), pressing Esc while a row is being typed asks whether to save. Once the row is saved or dropped, the screen closes at once. That breaks keyboard-driven entry of several rows in a row. Esc should instead save or drop the row as answered and leave the screen open. A second Esc, with nothing typed, should close the screen. The window's close button should keep closing the screen.

Today the treasury test pins the old behaviour. When Esc is pressed with a typed row and the answer is Sim, the row is stored once through the screen's own save, and then the dialog is expected to be hidden. The shared close guard probably treats Esc and the window's button the same way: ask, then close unless the answer was Cancelar. I want to split the two. Esc becomes "finish the row": Sim saves, Não drops, Cancelar keeps it as typed, and in every case the screen stays. Only Esc with the dataset already in Browse closes it, and without a question. The window's button keeps its ask-then-close behaviour.

The change to the shared guard has to land in the controls, members, expense and keyboard tests as well. In this treasury test, the Sim case should assert that the dialog is still visible and that the guardado count is 1. A second Esc should then hide the dialog. The comment above the test has to state that Esc stays on the screen and the button closes it.